In prepareHeapFor, the check `after > first` runs twice in a row, once to guard the madvise call and once to guard warmInBackground. Both steps have the same precondition, and their comment is wedged between them. Make this read as one guarded step, with no change in behaviour.

Today prepareHeapFor reads sbrk(0) after setting M_TOP_PAD and rounds `before` up to a HugePage boundary to get `first`. It then tests `after > first` once to madvise the range [first, after) with MADV_HUGEPAGE, and tests the same condition again to call warmInBackground on up to min(after - first, bytes * 5 / 6) bytes. Nothing changes `after` or `first` between the two tests, so the second one is redundant. It also makes the code look as though warming might happen when advising does not. The comment about the file's bytes and decoded records sits between the two statements and belongs to the second.

I'll put both calls under a single `if (after > first)` block and move the comment inside it, above warmInBackground. Behaviour is identical, including when `after <= first` and neither call happens, and the subtraction never underflows. The other edits in this batch are similar tidy-ups, so no new test is needed here.